The hidden transmit trace on the main window never empties during reads, connects and disconnects, so it grows all day. Every traced frame then costs time that rises with the trace's length. Tracing a frame should stay cheap no matter how long the trace becomes, while keeping its text unchanged.

Right now Memo1 is a hidden QPlainTextEdit. appendTrace moves a QTextCursor to the end of its document and inserts the frame text. Each insert goes through the document layout, even though the widget is never shown, so the cost of every append probably grows with the whole trace. The widget is there only to hold text that tests and tracing read back. So I am replacing it with a plain TransmitTrace value seeded with "Memo\n1", offering append, clear and toPlainText. The palette, geometry and hide() setup all go, and createHiddenParts no longer needs the client parent. Throttling layout on the existing widget would keep the cost, just hidden.

The other main-window code and its tests have to follow. Memo1 becomes a member, not a pointer, so callers use "." instead of "->". It drops out of the accessible-name control list and the invisibility check, and the QPlainTextEdit includes go. Existing tests that compare "Memo\n1" and the traced stop commands should still pass. A new test should pin down that appending many frames fires no update or documentSizeChanged signal from any QAbstractTextDocumentLayout under the form, and that the text still builds up as expected.